The source formatting is inconsistent. Access specifiers sit flush against the class brace, and some declarations and constructor initialiser lists run past a reasonable line width. The code should follow one formatting style, with indented access labels and wrapped long lines, so reviews only show real changes.

In the ControlBinding header, the public, protected and private labels start at column zero. The constructor, with its initialiser list for control_ and widget_, sits on one long line. Other files in the project show the same habits: zero-indented labels in classes such as ButtonBinding, ChoiceDelegate and LoginDialog, one-line constructor definitions, and single-line function bodies. So this is a project-wide style pass, probably driven by a formatter configuration with a column limit and a small access-modifier offset, rather than hand edits to one file.

Here the change is whitespace only. I indent the access labels by two spaces and move the constructor's initialiser list onto its own line. The members, the genericCommand and afterInput hooks, syncState, inputDone and syncing_ stay exactly as they are, so behaviour cannot change. The only real check is that the whole project still builds and the existing tests still pass, since no new test applies to a layout change.